The octree query code, along with its build, insertion and serialization code, still uses C-style casts everywhere. These include narrowing an index to uint16_t for the touched chain, converting unsigned indices to int32_t, turning void* child slots into node or leaf pointers, and recovering user data in callbacks. The code is C++, and these casts hide what kind of conversion each one is. They can also silently turn into reinterpret or const-dropping conversions if types drift. The casts should be written as explicit, checked C++ conversions with behaviour left exactly as it is, so that the code reads clearly and passes the project's cast lint.

This file walks the octree for ray tests, box queries, sphere and plane culling, and point searches. Every place it crosses a type boundary uses a C-style cast. Touch stores index + 1 into the uint16_t touchedHead. RayTestLeaf and QueryLeaf pass an index to Touch as an int32_t. RayWalk and QueryNode reinterpret node->child[octant] as either a bzOctreeLeaf* or a const bzOctreeNode*, depending on leafMask, while SpherePlaneWalk and PlaneWalk only ever treat it as a const bzOctreeNode*. MatchLump turns its void* user argument back into a PointSearch*. A C-style cast accepts whatever the compiler will do: static, const or reinterpret. So a wrong type behind one of these lines would not be diagnosed.

Every one of these conversions is something static_cast can express. The integer ones are plain value conversions. The pointer ones go from a void pointer (child slots are void*, as the ReadLeaf(ReadState*, void** slot) and MakeLeaf(..., void** slot) signatures elsewhere suggest) to an object pointer. Casting from void* to T* or const T* with static_cast is well defined as long as the object really is a T, and that is what leafMask encodes. Where a function takes const bzOctreeNode*, static_cast to a const pointer adds constness and never removes it. That is the useful guarantee: if a child array ever became const void*, a static_cast to bzOctreeLeaf* would fail to compile instead of quietly dropping const. reinterpret_cast would also compile here but says less and checks less, so I am choosing static_cast.

I am not going to change semantics while doing this. The narrowing in Touch, static_cast<uint16_t>(index + 1), truncates exactly the way the old cast did. Whether index + 1 can exceed the uint16_t range depends on how many entries the octree allows, and that limit lives elsewhere, probably in the build code that writes entry indices as uint16_t words. I am leaving that question alone rather than adding a check in a purely mechanical pass. The same goes for the leafMask test that picks leaf versus node: it stays exactly as written, and only the spelling of the cast changes.

Some calls get longer, such as the recursive QueryNode, SpherePlaneWalk and PlaneWalk calls. Those need rewrapping to stay within the line width the formatter enforces. That is layout only, and the argument order stays the same.

The same conversion has to happen in the sibling translation units, or the lint rule stays noisy. These are the serializer (WriteLeafWords, WriteNode, Reader::Left and Take, ReadLeaf), the builder (StampFaces, ChooseSplitAxes, MakeLeaf and its temp-stack and heap allocations), and the insertion code (AddToLeaf, Insert, OctreeLinkObjectRef). Most of those are pool allocations returning void* and integer width changes, so static_cast applies the same way. I will still grep the rest of the octree sources for leftover C-style casts, because some may not fit a static_cast, for example a cast between unrelated pointer types. Those would need a closer look instead of a blind replacement.

Behaviour should be bit-identical, so the existing tests are the check. Ray tests with first-hit and lump filtering, box queries that touch entries and walk the touched chain, sphere and plane culling, and a serialize-then-read round trip of a built octree should all give the same results as before. A build with the cast-style warning enabled should come out clean for these files. That confirms no cast was missed and none needed more than a static_cast.